Today upgrade-passwd prompts for the administrator password before it knows whether the settings file can be saved. If a pipe, a device node or a folder sits at that path, or the file cannot be replaced by this user, the password is typed for nothing. In these cases the tool should stop at once, before asking for the password, and say why.

Right now main returns 1 only in the earlier branch, whose message says the password belongs in the settings file installed beside upgrade. After that it goes straight to reading the password twice. The save path in the ini layer now reads through platform::file::ReadWhole. That call rejects anything but a regular file and never waits. Its write side uses a replace check. So the refusal exists, but only after the password has been typed.

I'll run the same two checks up front. First ReadWhole on fileName. If that succeeds, MayReplace. That gives the same verdict the save would give, and I don't write a separate stat test that could drift from it. A replace failure gets ui::UnableToWrite as its subject, with fileName as the argument, so the message names the file. A read failure keeps ReadWhole's own wording, such as "is not a regular file" or "Is a directory". Either one prints with "nothing was stored" and returns 1. The settings bytes that get read are thrown away. A test should check that a pipe or /dev/null at the path makes the tool exit without prompting and without blocking.